The picture generator's column and block phases mix drawing with several small calculations done inline: the threshold for switching colours, counting switches and tracking the longest run, picking a partial row range, working out how many blocks to paint, and placing each block's rectangle. None of this arithmetic can be tested on its own, and its rounding and bounds rules are hard to check inside a long loop. These calculations should be testable apart from the drawing loop. For any given seed the generated picture must stay exactly the same as it is today.

In GeneratePicture the column phase walks every column i from 0 to W-1. With probability 0.04 it checks whether the distance since lastSwitch is strictly greater than switchThreshold, which is RoundHalfEven(W / 50.0). If so, it bumps switchCount, updates longestRun and lastSwitch, and draws a new currentIndex. Each column also picks a row range. By default that is 0 to H-1. With probability 0.05 it is instead a random top below R and a bottom of T plus a random offset, where R rounds (H-1)/2 half-even and T is the integer half. The block phase then gets a block count from switchCount and places each rectangle from the threshold, the longest run and H. All of this sits beside form and canvas calls, so it can't be tested without painting.

I plan to move these pieces into a separate generator unit, driver_steps, included from here. A SwitchTracker holds SwitchThreshold, SwitchCount and LongestRun and has an Offer(i) method. Offer returns true only when a switch is accepted, so the caller still draws rng.RandomIndex(n) only in that case. SwitchThresholdFor(W) builds the threshold. ChooseRows(H, rng) returns a RowRange. BlockCount(switchCount, rng) and ChooseBlock(W, H, threshold, longestRun, rng) return the count and a BlockRect. I'm keeping the random choices that stay in the loop, like mirrorX, mirrorY, thickPen, the status updates and currentIndex, exactly where they are. They interleave with form events, so pulling them out would blur what the helpers do.

The strict rule is that the order and number of rng draws must not change. Otherwise a seed produces a different picture. ChooseRows must be called at the same point as today: after the two mirror redraws and before the background-skip continue, so the 0.05 chance and its two RandomInt(R) draws happen even for skipped columns. ChooseBlock must draw in the current order: RandomInt(4) for BH, RandomInt(2) for XH, then x1, x2, y1, y2. Only after that does the loop draw currentIndex. BlockCount must keep computing RoundHalfEven(switchCount / 2.0 + RandomInt(RoundHalfEven(switchCount / 2.0))) with exactly one draw. The column loop keeps reading the threshold from the tracker, and the block loop reads SwitchThreshold and LongestRun from it after the columns finish.

For edge cases, Offer must keep the strict greater-than comparison, and lastSwitch starts at 0. That means a chance at column 0 never switches, and a distance equal to the threshold is rejected. LongestRun starts at 0. So if no switch ever happens, XW becomes zero or negative and RandomInt sees a zero or negative bound. That behaviour depends on RandomInt and I'm carrying it over unchanged rather than altering it here. For small H, R and T can be 0. For small W the threshold can round to 0. The helpers should do the same arithmetic as the current code, not clamp anything new.

Any other users of these names probably don't exist, but the new header and source need adding to the build. PaintDots and PaintBlock keep their signatures and just take fields from the returned structs.

Tests should pin down a few things. SwitchThresholdFor should round half-even at boundary widths. Offer should reject distances at or below the threshold and update the count and longest run only when it accepts. Given a scripted Random, ChooseRows, BlockCount and ChooseBlock should consume draws in the documented order and return the expected values. A whole-picture check with a fixed seed should confirm the output is unchanged.